The type that windows use to declare which table they edit is named EditingSpec. The name suggests a general spec for editing, when it only states a table, its code field and the tables a delete cascades to. Readers misjudge what it covers. The type should carry a name that matches that role, used the same way everywhere it appears, with no change in behaviour.

Today codeInUse takes an EditingSpec. It returns false when the declared table or code field is empty, or when the table does not exist. Otherwise it defers to codeInUseIn on that table and field. eliminaRecord uses the same struct's codeField and cascade. EditingWindow stores it as m_spec. The struct really describes the table a window edits, so I'm renaming it to EditedTable, with its header editedtable.h. The parameter becomes edited and the member becomes m_edited, so the call sites read as what they mean. A typedef alias would keep the misleading name alive, so I'm doing a full rename instead.

Everything that uses it has to move together. That covers the codeInUse declaration, its header include and comment, eliminaRecord, the EditingWindow constructor and member, and the windows that pass an empty declaration or LAVORAZIONI_EURO. The tests switch to EditedTable as well. The existing checks should still pass unchanged: case-insensitive table lookup, a declared codeField, an empty declaration, a missing table, and the cascade delete.